Tests for the profile reader and writer set up a "fresh profile" by hand: they assign each style slot, the music flag and volume, the screen mode, the resolution, block size, border fix, display quality and level position one by one, with numbers like 804, 592 and 74 copied in. That copy drifts from what the game really starts with. The tests should rely on the game's own notion of a fresh state.

Right now the profile test fixture's setup and the round-trip test each rebuild defaults inline. They loop over User_Style, set Music_Flag and Music_Volume, and write Screen_Mode, the wanted and in-use resolution and block size, Border_Fix, Display_Quality, Level_Index and Level_Elapsed directly. StartGame does the same kind of thing with the same literal numbers. Nothing ties those copies together, so changing a default in one place leaves the others quietly wrong.

The other module is getting a ResetDisplay driven by Default_Display_Size, and StartGame will call ResetMusic and ResetLevelPlay too. So in the tests I'll call SetDefaultStyles, ResetMusic, ResetDisplay and ResetLevelPlay instead of restating values. That is better than moving the literals into a test helper, which would just be one more copy. ResetDisplay also resets things the tests never touched, such as the origin, Half_Block, the detail flags and the font sizes. That's fine, because a fresh profile has them that way.

The language fields and the play-time counters stay explicit because they are test-specific. The one thing to check is whether ResetMusic leaves Music_Flag at 1 and Music_Volume at 0, since the round-trip test's expectations were written against those values. SetDefaultStyles is moving out of the file where it is defined today, so the test's includes need a look. The round-trip test should still prove that reading overwrites every reset value with what was written.